The streaming soak run in `streams` is supposed to watch a count-up run for the whole measured period. Today the count-up gets reset by late discovery replies, so it stops counting and the run measures an idle stream. The count-up should keep counting for the full run so the numbers reflect real streaming load.

Right now `streams` waits until the state body mentions 127.0.0.2, then at once posts `countup.start` with `{"to": "127.0.0.2"}` and begins sampling RSS and CPU. The discovery keeps resending for about a second, though. Each reply that comes in sets the mirror back to whatever the display shows, and that wipes out the count-up that was just started. So the stream under test is probably frozen for the whole measurement.

My fix is to let those replies drain first. I pump events for 1500 ms with a predicate that never becomes true, which just lets time pass. After that I select the target with `countup.mode` and `{"to": ...}`, and then call `countup.start` with an empty body. I split the call this way because the command set seems to separate picking the target from starting; I still need to confirm that `countup.mode` accepts `to` and that `start` works with `{}`. Sleeping inside the event loop is crude. There is no signal for "resends finished," though, and a fixed margin longer than the roughly one-second resend window is good enough for a soak test. A check that the counter value actually advances during the run would pin this behaviour down.